The reassembly of DATA_RECEIVED chunks from the host has grown hard to follow and to trust. Validation, start, append and delivery are tangled together, and the partial-packet reset is duplicated. Locking expectations live only in comments. I want each stage clearly separated so that any broken chunk sequence consistently drops the partial packet with a Warning and never affects the host. Behaviour for well-formed packets stays the same.

Today `DriverCore` resets the partial packet in more than one place. `OnDisconnected` clears `m_recvBuffer` and `m_recvTotal` inline, and `DropPartialPacket` does the same after logging the length, total and flags, which are passed in as three loose arguments. Several helpers expect `m_lock` to be held, but only a trailing "mutex held" comment says so. `PostConnection` hands a raw `new` MsgParam to `m_listenerTarget`. The receive handler probably does all its checks in one body.

I will split reassembly into small steps: check the chunk, start a packet on FIRST, append a following chunk, and deliver on LAST. The handler then reads as a short sequence. I will bundle the four host values into one chunk struct rather than threading them through every call. The drop helper will return false, so each check can just return its result. One reset function will replace the copies. A templated post helper will build the message in a `unique_ptr` and release it to the target, which owns it from then on; connection notices and delivered packets will share it. Renaming to the `...Locked` suffix makes the lock contract visible. The call sites in `OnDisconnected` and `NotifyConnection` need updating.

The cases to cover are these. With no listener, the partial packet is reset. Null data or zero length is dropped. A total of 0 or above `c_largestReceivedMessage` is dropped. A FIRST chunk arriving while a packet is still in progress (`m_recvTotal != 0`) has to be handled. Delivery happens only when the chunk joined and carries LAST. Tests should pin down single-chunk and multi-chunk delivery, each drop path and its Warning, recovery on the next FIRST, and a disconnect in the middle of a packet.